When a tracker command ends right after sending something, such as the abandon request sent after an update is refused, closing the port throws away bytes still waiting to go out. The tracker never receives them and is left silent in its bootloader. Finishing a command should let the last request actually reach the tracker before the port closes. The command must still end promptly, even if the line never goes quiet.

Right now `Finish` marks itself finished, stops the identify timer and closes the link straight away if it is open, then hands the exit code to the output. Anything `Run` queued just before is still sitting in the port's outgoing buffer, and closing discards it. A refused update therefore ends with the abandon request never reaching the tracker. The fix is to hold off the close until the line is quiet. The link can probably report how much line time is still pending through `PendingLineMs`, but that needs a check.

I'll start a `QElapsedTimer` in `Finish` and compute a deadline of the pending line time plus a 500 ms margin, or zero if the port is closed. A private `CloseWhenSent` re-arms itself with a 2 ms single-shot for as long as the link is open, data is pending and the deadline hasn't passed. After that it closes and ends as before. Polling keeps this simple. It doesn't depend on a bytes-written signal that could stop firing or never arrive. The deadline means a stuck port can't hang the command. The `finished_` guard still makes later calls no-ops while a drain is in progress. One edge case is the link closing from elsewhere during the drain, which the `isOpen` checks should cover. Tests should check three things: queued bytes are written before the close, an empty queue closes immediately, and a line that never drains still ends by the deadline.